The per-sample Newton step for small circuits, up to the fixed-size limit of unknowns, is slower than it should be. On processors with AVX-512, the factorisation's entries still make round trips through the stack along the chain of pivots. On every SSE2 machine, the start of the triangular solve stalls when it reads back the right-hand side that was just written. I want both removed. The results must stay bit-identical to today's, no special build flags may be required, and the same binary must still run on processors without AVX-512. This loop runs for every sample of audio, so these stalls matter.

Today the SSE2 path seeds its two-rows-per-register sums by building each pair with _mm_set_pd from b[2k] and b[2k+1] and then flipping the sign. Those two entries were stored one at a time just before this. The compiler sees two adjacent doubles and merges them into a single 16-byte load. A load that spans two separate 8-byte stores can't be forwarded from the store buffer, so it waits until both stores have retired. The existing comment already says the entries are read one by one, but the code doesn't enforce that. I'll load the low half with _mm_load_sd and fill the high half with _mm_loadh_pd. Between the two loads goes an empty asm statement that takes the register as an "+x" operand. The compiler then can't see the value's origin and can't fuse the loads. The asm costs no instructions. Volatile reads would also keep the loads apart, but they would hand me scalars I'd have to pack again. The sign flip and the lane order stay exactly as before.

The second problem is register pressure. fixedSizeNewtonStep<N, NU> is compiled for the baseline target, which has sixteen vector registers. For larger N the factorisation spills. AVX-512VL doubles the register file even for 128-bit operations, so the same code compiled for that target should keep everything in registers. Compiling the whole file with -mavx512f would break older processors. Function multiversioning would hide the dispatch from the table that fixedSizeStepFor already builds.

So I'll move the body into newtonStepBody and mark it always_inline. fixedSizeNewtonStep and a new widestNewtonStep, the latter carrying target("avx512f,avx512vl"), will each just return it. Forcing the inline matters here. A body left as a separate function would be compiled once for the baseline, and the wider target would gain nothing. Inlining a baseline function into a function with a superset target is allowed. I still need to confirm that floating-point contraction doesn't turn multiply-adds into FMAs under the wider target. The promise is the same scalar operations in the same order, and an FMA would break bit-identity.

fixedSizeStepFor keeps its constexpr table, but each entry becomes a pair: the baseline step and the widest step. Where NU exceeds N, both halves are null. The range check stays in place and returns nullptr for order below 1 or above fixedSizeOrder, or for free outside 0 to order. A new bool argument picks the column. initMatrix passes the result of __builtin_cpu_supports for both avx512f and avx512vl, so the check runs once per matrix setup and not per step. The declaration in the header has to change to match, with comments.

For tests, fixedSizeStepFor should return non-null for both columns across the valid range and null outside it. The widest step should produce the same step, error and finite flag bit for bit as the baseline on a few systems. That test must skip on machines without AVX-512, because calling the widest step there would fault. The seeding change needs an SSE2 solve to match the scalar fallback exactly for even and odd N. For odd N the loop covers N / 2 pairs, so a trailing entry falls outside it.